The record limit (maxRecords) meant to stop endless sites also cuts short ordinary sites. Fragment links, outside links that aren't followed and malformed links fill the quota even though they are never fetched. A real site whose fetchable pages fit the limit should be crawled in full.

Today AddFoundLink refuses a new record once ctx->count reaches maxRecords. count holds every record: the ones for in-page fragments (a table of contents makes one per section), outside links marked taken, and syntax faults. None of those are ever requested. A documentation site carries many more of them than real pages, so it hits the limit early, loses its broken-link checks and reports a limit error. I'll keep a separate requestableCount in the context under DatabaseMutex, reset it at startup, and raise it only when a new record is created that isn't preset, isn't flagged taken and has no '#'. The limit check compares against this counter and fires only for requestable links.

I'd rather not make count itself skip these records, because count indexes the records vector. Unrequested records stay unbounded in principle. Each scanned page adds only a bounded number, though, so the real limit on requested pages still bounds the total.

The test needs a site with ten pages, each holding a dozen fragment links, an outside link and a broken link, and a limit of 25. That is 21 requestable records against many more in all. It should check the fragments get status 200, the 404s are found, the total record count is right, and no limit error is reported. It should also give the same database with one worker and with four.